When the test binary runs under LeakSanitizer on a machine with a display, it reports leaks that come from system libraries rather than from our code. The leak check should stay quiet about allocations those libraries keep for the process lifetime, so real leaks stand out.

The test file only sets up a `TestEnvironment` in an anonymous namespace and has no hook that controls LeakSanitizer. When SDL opens under a display, it pulls in the desktop bus, X11/xcb, Mesa's GLX/EGL drivers (swrast, gallium, LLVM) and fontconfig. Each of these allocates memory once and never frees it, and LSan reports whatever of it is unreachable at exit. That makes the run fail, or at least buries any genuine leak in noise.

I'll define `__lsan_default_suppressions` with C linkage in the test binary. The runtime picks it up automatically, so every test run gets the suppressions and nobody has to set LSAN_OPTIONS or ship a suppressions file. Each entry matches by library name only, so any leak whose stack passes through these libraries is dropped, including ours. The gallium and LLVM patterns are prefixes with no ".so", which probably covers versioned names. A headless run should behave the same, since those libraries mostly aren't loaded there.